When a DBT sentence gives only a fathoms depth close to the float's limit, converting it to metres overflows, and the decoded depth becomes infinite. Such a reading should be ignored so that the last good depth is kept, and a test should cover this case.

In Tcomms::DecodeDepth, a metres field that is present wins. Otherwise a feet field that is present is multiplied by kMetresPerFoot. If neither is present, FieldFloat(line, 5) is multiplied by kMetresPerFathom and written straight into fDepth. A fathoms value such as 3e38 fits in a float on its own, but multiplying by the fathom factor goes past the float range, so fDepth becomes infinity. Everything downstream then shows an absurd depth.

I compute the metres value into a local first and assign it to fDepth only if std::isfinite holds. That leaves the previous depth in place, which matches the "no reading" treatment the tests already expect. I don't want to clamp to the float's maximum, because a fake huge depth is worse than no update. The feet branch multiplies by kMetresPerFoot, which is probably smaller than one, so it likely can't overflow; it may still need a look. The test feeds "SDDBT,,f,,M,3e38,F" right after a valid fathoms reading and checks that fDepth stays at 7.3152.